The settings-file tests count the files in the temporary folder twice, to prove that a failed write and a successful write leave no temporary file behind. Each time they spell out the same hand-written loop over the directory with a throwaway loop variable. That is noisy, and it hides what the check is for. I want that duplication gone so each test states the folder check in a single readable line. The tests must keep checking exactly the same thing and print the same failure messages.

Two tests need to know that only one file is left in the folder. These are FailedWriteKeepsTheOldFileByteForByte and WriteLeavesNoTemporaryFileAndReplacesTheOldOne. Today each one declares an int counter and walks std::filesystem::directory_iterator over dir.path(). The loop variable carries [[maybe_unused]] only to keep the compiler quiet, and the loop bumps the counter before EXPECT_EQ compares it with 1. The first three lines are the same in both places, and they bury the point of the check under mechanics.

I'll add a small helper in the anonymous namespace, next to SplitCrLf, that takes a folder path. It returns std::distance between a directory_iterator on that folder and the default end iterator, so the caller gets a count without a loop or an unused variable. That means including <iterator>. The result type is std::ptrdiff_t, since that is what std::distance gives back here. Comparing it with the literal 1 inside EXPECT_EQ should be fine. I'd rather not use a lambda in each test, because that would still leave the counting logic written out twice.

directory_iterator skips "." and "..", so the counts match the old loop exactly. The iterator throws on a missing folder in both forms, so that doesn't change either. Both call sites keep their streamed messages word for word. There's nothing new to test, because the existing assertions are the check: they should still pass with a single polaride.cfg in the folder, and still fail if a temporary file stays behind.